Loading embedded bitmap graphics leaks memory on every decode when the game runs on SDL 1.2 through sdl12-compat, because the memory stream is never fully released. Each decode should release everything it allocates on both real SDL 1.2 and sdl12-compat.

Right now decode_bitmap wraps the embedded bitmap bytes in a stream with SDL_RWFromMem, calls SDL_LoadBMP_RW with freesrc set to 0, and then calls SDL_FreeRW on the stream itself. On classic SDL 1.2 that is enough. Under sdl12-compat, though, the SDL 1.2 stream object wraps an underlying SDL 2 stream, and only a close releases that inner one. SDL_FreeRW frees just the outer shell, so every decode leaks the wrapped stream.

The fix is to pass 1 as freesrc so SDL_LoadBMP_RW closes the stream itself. That goes through the close path on both backends and works whether or not loading succeeds. I also drop the explicit SDL_FreeRW; keeping it would free the stream a second time. Calling SDL_RWclose by hand would also work, but letting the loader do it is simpler. I'll leave a short comment so nobody changes it back to a plain free. The error check on a NULL bitmap stays the same. Other SDL_RWFromMem plus SDL_FreeRW pairs elsewhere in the project probably need the same check. A test should load graphics repeatedly under sdl12-compat and confirm memory does not grow, and should confirm nothing is freed twice.